The update archive check lets through an entry whose attributes mark it as a folder but whose name lacks a trailing slash. bsdtar would make that entry a folder and unzip would make it a file, so the same archive unpacks differently depending on the tool. Such entries should be refused as a link or special file, and a test should cover this.

At present updateArchiveRefusal rejects Unix types other than regular or directory, and it rejects Windows reparse-point and device bits. An entry with type 0040000 and a file-like name such as Tools/ipatool gets through. The duplicate-name record then counts it as a folder because its type says directory, even though its name says file. The cause is that bsdtar trusts the type, while unzip and .NET trust only a trailing slash. Instead of choosing one reading, I refuse the mismatch. The folder can come from the Unix directory type or from the Windows directory bit 0x10. If either is set and the normalised name does not mark a folder, the entry is refused as a link or special file.

For this I compute the normalised name before the type check. Once that check is in place, Seen can use name.folder alone. The case for a named folder that has a plain file type needs no change. In the test table I add a row for Кеструн/Tools/ipatool with mode 0040755 and data. It should be refused with the link message for that exact name. A Windows-attribute case should probably get its own row as well.